When a window is minimised, the window system still treats it, and the child windows inside it, as seen, so the engine can keep drawing something the player cannot see. A minimised window and all of its descendants should count as not seen, and they should count as seen again once the window is restored.

The headless window test already minimises a maximised window with SC_MINIMIZE and restores it twice. It checks the WM_SIZE codes and isIconic and isZoomed, but it never asks whether the window is seen. I want isWindowSeen to report false for an iconic window and for any child under it, even when the child has WS_VISIBLE set. That way the renderer can skip drawing it. The sdl window-manager test probably relies on the same answer when it minimises from outside. The seen check probably has to walk up the parent chain and stop at any ancestor that is iconic. A check on the window's own flags is not enough, because the child is never minimised itself.

In the test, I first assert the window is seen before minimising. Then I create a visible child and check that both the window and the child are not seen while minimised. After the first restore, which takes the window back to maximised, both must be seen again. This shows that the seen state is worked out from the window's current state rather than stored from the moment it was minimised.